Long operations report progress once per item, and each report goes through several out-of-line calls in the dialog and the progress throttle even though nearly every step changes nothing on screen. That per-step overhead should shrink, while the bar still shows exactly what it shows now.

Today `ProgressToBar` tests stage 0 before the common stage 1. `StepProgress` is an out-of-line function that calls `CProgressThrottle::Step`. That function first checks for a repeat of the sent position, then for a closing position (`upper` or `upper - 1`), and only after that for whether the position falls inside the current pixel run. So the usual case, a position inside the run, pays for two calls and every check. I will test stage 1 first and move `StepProgress` into the header. In the throttle, an inline `Step` will settle in-run, non-closing positions without a call and leave everything else to an out-of-line `StepOutsideRun`. I keep the existing order of checks there rather than duplicating the whole logic inline.

The fast path has to match the old results exactly. A position equal to `m_nSent` must clear `m_bHeld`, so I set it to `nPos != m_nSent`. Closing positions must still be sent, so I precompute `upper - 1` in `Reset` as a 64-bit value. The closing test then becomes one unsigned comparison with no overflow at the int32 limits. The very first position must always be sent. That only holds if the run is empty until something is sent, so I need to check that `Reset` really leaves it empty. Tests should pin down several things: the first position is sent; `upper - 1` and `upper` are sent even inside a run; repeating the sent position makes `Flush` report nothing; the closing test behaves at extreme bounds; and the sequence of bar positions is unchanged.